Save As in the card program replaces an existing file without asking. The save dialog opens in the background picture's folder, so one careless click can overwrite the original photo. Before saving over an existing file, the program should ask the usual "already exists, do you want to replace it?" question. It should write only after an explicit yes. No, Escape, closing the question or a hasty Enter must leave the file untouched. The question has to be about the final name the program will actually write, including any ending it adds.

Right now RunFileDialog sets QFileDialog::DontConfirmOverwrite on every save dialog. The comment says saving replaces a file without a question, as designed. I can't just drop that option. The name the dialog returns is not always the name written, because Save1Click passes SavePictureDialog1.FileName through CardFileName, which probably appends the ending. If the dialog asked, it would ask about the wrong file or stay silent when only the extended name exists. So I keep DontConfirmOverwrite, rewrite the comment to explain why, and ask once the final name is known.

The question goes behind the DialogProvider interface as RunConfirmReplace, with a free function ConfirmReplace that calls through Dialogs(), like TFontDialog::Execute does. That keeps the scripted test provider able to answer it. The Qt implementation is a warning QMessageBox with Yes and No and the toolkit's usual wording, showing only the file's name through QFileInfo. It uses ReturnActivation for the parent window, as the other dialogs do. I set No as the default button so Enter keeps the file. It returns true only for an explicit Yes, so a closed box also counts as no. An object name makes the box easy to find in GUI tests.

On the caller side, Save1Click computes the final name and checks std::filesystem::exists with an error_code, so no exception can escape. It asks only when the file exists and then writes to that same name. Tests should pin that a missing file is never asked about. They should also check that the question is asked with the final, extended name, and that a no or an empty answer queue writes nothing and leaves the existing file unchanged.